The device simulator's command line cannot set the zone of the device's clock. Times in the drive's track file therefore cannot be made to match what a real device shows in a chosen zone. The simulator also refuses a chosen upload block only once. That makes it impossible to test a sender that retries a refused block several times, or a device that keeps refusing until the sender gives up. I want command-line control of both. The clock zone should default to the system's zone, like the main program, and only whole hours from -12 to +12 should be accepted.

Right now main in the simulator sets options.deviceDir and then parses flags. Nothing sets a time zone, and the only upload fault knob is --nak-block, which fills options.faults.nakUploadBlock. The emulator is getting a timeZoneHours option, which feeds trackFileOf when it writes the drive files, and a nakUploadTimes fault, which replaces the one-shot nakDone flag with a count of NAKs sent. The command line has to expose both, or these modes can only be reached from tests.

For the zone, the default matters. EmulatorOptions starts timeZoneHours at 0, but a device plugged into a real machine would show local time. So before parsing I set it from tramor::common::systemTimeZoneHours(). That is the same whole-hour logic the platform header now re-exports from the common time_zone.h, so the simulator and the program agree by default. The --tz flag goes through the existing numeric helper, then gets a range check: outside -12..12 it prints "--tz takes whole hours from -12 to +12" and exits with 2, matching how --plan-format rejects bad values. Fractional zones are not accepted, since the value is an int and the system helper already truncates toward zero.

For --nak-times I add another numeric branch into options.faults.nakUploadTimes. The struct default stays 1, so --nak-block alone still refuses once, as the usage text says. The usage lines describe both flags, and --nak-times is explained relative to --nak-block. The tests worth pinning down are these: a refused last block that the sender repeats and that is then stored, and a block refused many times that fails the upload and leaves the stored POIs untouched. The emulator side covers both. Here it is enough that the flags parse and the --tz bounds are enforced.